On Windows the toolkit's own texts, such as the open dialog and the edit fields' context menus, stay in English even on a German system. That looks out of place next to the program's German texts. They should follow the system's language, as they already do where the system supplies Qt's translations. It should also be possible to check from a test which translation is found for a given locale.

Initialize creates a QTranslator parented to the application and loads qtbase for QLocale() from QLibraryInfo's TranslationsPath. If that fails, it deletes the translator. On Linux the system supplies those files. On Windows with a static Qt that path holds nothing, so the load fails and the toolkit's texts stay English. The fix is a second place to look: a German qtbase translation of the same Qt version, carried by the Windows program and looked up under the resource path ":/translations". The build has to embed it, probably in ui/CMakeLists.txt, and the Linux program carries nothing.

I am moving the lookup into a static function that takes a locale and returns a unique_ptr, or null when neither location has a translation. A test can then ask for a German translation without touching the installed translators. Initialize sets the application as parent before it releases the pointer, so ownership stays as it was. A test should check that a German locale gets a translator on Windows and that a locale with no translation anywhere gets null.